A batch run currently clears out stale temporary files in the output folder again before every single picture. Since many pictures share the same output subfolder, this is repeated, wasted work. Each output folder should be swept only once per run, while a picture processed on its own still gets its folder swept.

Right now ProcessPicture opens the source folder and then the output subfolder, and calls RemoveStaleTemporaries unconditionally on every call. RunBatch loops over the whole listing and calls ProcessPicture once per path, so a folder holding hundreds of pictures that all land in the same SubFolder gets rescanned hundreds of times. The call site has no memory of which folders it has already cleaned, and that is the cause. I'll have the caller pass in an optional set of folder names. ProcessPicture sweeps only when the set is absent, or when inserting output->SubFolder into it reports a new entry. The pointer defaults to nullptr, so single-picture callers keep today's behaviour without any edits. RunBatch owns a std::set for the whole loop.

I'm keying the set by SubFolder string, not by an opened folder handle, because the SubFolder name is the thing that is already at hand. The insert happens only after the subfolder has opened successfully. A folder that fails to open therefore never gets marked as swept. The header needs <set>, and I'll add a doc comment for the new parameter. A test should check two things. First, two pictures that map to the same subfolder trigger exactly one sweep. Second, pictures that map to different subfolders each trigger their own sweep.